Several test suites each carry their own small helper for capturing QsLog output, and the copies have drifted apart. Some raise the global log level and never restore it. Others reset it to a fixed Info level whatever it was before. Some guard their lines with a mutex and some do not. The status report tests keep yet another variant that keeps only ERROR lines. I want one shared capture helper that every test uses, with the same thread-safety and level handling everywhere, so a test's logging setup cannot leak into the next test.

In the status report tests, an anonymous-namespace ErrorLog class adds a QsLogging FunctorDestination on construction and removes it on destruction. It keeps only messages whose level is exactly QsLogging::ErrorLevel and joins them with newlines in text(). It never touches the manager's level. Three tests depend on it: the up-to-date-attempt test looks for "Cannot open … for reading: ", the uncreatable-documents-folder test looks for "Cannot create folder", and the failed-write test looks for the directory path. Each assertion prints log.text() when it fails.

The same idea appears at least five more times in other suites. Some copies set DebugLevel and restore InfoLevel. One saves and restores the old level and supports waitFor. The wizard fixture adds its own destination and mutex. One copy adds a destination without changing the level at all. Every new suite copies whichever variant is nearest, so level handling drifts and a test can leave the global logger in an unexpected state. I would rather fix this in one place than patch each copy.

My plan is a single helper in the ryn::test namespace, declared in a shared LogCapture header. Its constructor takes an optional level. Callers that want everything keep the default, as the wizard fixture will. The status report tests pass QsLogging::ErrorLevel to get the filtering ErrorLog gave them. The application-object test passes InfoLevel. It should offer text(), lines() and contains() under a lock, and restore whatever level it found. Each local class then goes, its call sites switch to a `using ryn::test::LogCapture`, and the duplicate implementations in the support sources are deleted.

One edge case needs a decision. ErrorLog matched ErrorLevel exactly, while a threshold would probably also admit Fatal lines. None of the three status assertions should care, since they only search for substrings, but I will confirm that no extra line changes what they check. The existing tests already pin the behaviour down: the expected error texts must still appear in text(), and the JSON expectations must stay the same. I also want the wizard TearDown to copy lines() before releasing the capture, so failure output still prints the captured log.